Matching a kick that rings for a long time takes far longer than matching a short one. Every candidate is rendered out to the reference's full reach, yet the same number of candidates is spent. Long references should take about as long as ordinary ones, without losing much match quality.

Today matchKick spends settings.evaluations candidates whatever the reference is. Its left and share lambdas both read that figure directly. Each candidate is heard as far as the reference reaches, meaning its last sounding cell plus a margin. So the cost of a match grows with that reach, and a kick that rings for seconds makes every candidate dearer. I want the budget to shrink in inverse proportion to the reach once it passes a set length, 1.4 seconds. Then a long kick costs about what one of that reach costs. The shrink should be floored at half. Below that, a kick ringing for seconds no longer finds how its level falls. Scaling the candidate count keeps the rendering length intact, which the fit of a long decay needs.

I'll put the rule in a small budgetFor helper declared next to MatchSettings, so it can be tested alone. matchKick computes the budget once from the reference's reach, hopTime of whole.levelHops. left and share then use that budget instead of settings.evaluations. When a control is present, the budget also needs to be reported through settings.control so progress matches. The doc comment on evaluations should say that long references get fewer. A test should cover four reaches: a short one and exactly the threshold both keep the full count, double the threshold gives half, and a very long reach stays at half.